When a serial or network port fails to open, the only control is an on/off switch for "show open errors" on the port object. The port itself decides whether and how to show a dialog, and tests can only record the flag values. I want the failure reason reported back to the link, so the application decides which failures reach the user. A user click on a port item should show the error dialog. A converter search that walks through ports should stay silent. Tests should be able to check exactly which failures were shown.

Today the port control interface carries a SetShowOpenErrors(bool) switch. The port menu sets it to true in Menu_OpenPortClick and to false in RunConverterSearch. The fake port in the tests only stores the current value and appends each call to showOpenErrorsAtOpen. So a test can see which mode was requested, but not what failure happened or whether anything reached the user. The decision to show a dialog sits inside the port implementation, which is the wrong place for it.

I'm replacing the switch with a failure report callback. The port gets a TOpenFailureReport through SetOpenFailureReport and calls it with a TOpenFailure when an open does not connect. The port menu then talks to a TOpenFailurePolicy: UserChosePort before a clicked open, LinkPicksPorts before the search. The host gains ShowOpenFailure, which in the main window forwards to ShowOpenFailureDialog.

I could have kept the bool and passed an error code alongside it. That would still leave the port deciding visibility, so I'm not doing that. In the fake, OpenPort invokes the report only when the open fails and a report is installed. It does this right after logging and before onOpen runs. That means a network port's "connecting" phase still comes after the failure. The scripted failure defaults to TOpenFailure::OfTty(ENOENT), which is why the fake needs <cerrno>, and <utility> for std::move.

The recording host gets openFailuresShown and logs "open failure shown". Tests should pin down three things. A clicked port that fails produces exactly one shown failure, logged after "open … failed". A converter search over failing ports shows none. The reported failure should match the fake's openFailure. Other TPortControl implementations and the policy wiring where TPortMenu is constructed still need updating.